The block product functions finish one block at a time, and each block rereads every other block's slice of x for its couplings. That wastes memory traffic. I want several blocks' couplings handled together, so each x slice is read once per group. Results must stay bit-identical, including when callers pass single-block ranges. Tests should check both properties.

Today blockProductWhole and blockProductLower walk blocks one by one. For block b, addCouplings loops over every block k and reads x at k's offset each time, so a slice of x is fetched once for every block that uses it. I plan to group blocks into tiles. The diagonal part runs per block inside a tile as before. Then the coupling pass loops over k on the outside and over the tile's blocks on the inside. Each block's couplings write only its own slice of y, and each output still takes its pairs in ascending k, in stored order within a pair. So the floating-point sums come out in the same order.

The final tile may be short. Callers can also pass any range from first to end, so results must not depend on where the tiles fall. The existing test compares against the plain product. I want to add a check that calling each block alone, from k to k+1, gives the same bits as calling all blocks at once, for both the whole and lower variants. I also want to raise the random block count from 6 to 11, probably so the layout spans more than one tile and the short tile gets exercised.